The Lotus Notes detail windows leave out information the DXL export already holds. A to-do record shows only its end time and not its start. A notebook (journal) record shows its subject and border colour, but not its categories or the times the document was created and last edited. Users want these shown so the imported records match what Notes itself displays.

Today TodoOf fills the due date from the due-date items and the completion time from CompletedDateTime. It never reads a start, so keptDate stays zero and the to-do's Misc list shows only "End Time". NotebookDocumentOf copies just the id, subject and body. So kept and the date slots stay empty, and the notebook window lists only Subject and Border Color. The start is easy to fill: I try StartDateTime and then StartDate, as the due date tries its own names, and put the first one found into keptDate, the slot the window already uses for the start. Categories is a plain text item, so I read it into kept. The creation and edit times are harder. They do not live in items at all; they sit as created and modified elements inside the document's noteinfo. The parser only knows about items, and I would rather not add fields to DxlDocument. So the parser stores these two elements under reserved item names, names no real Notes item can have, and the existing LocalTimeOf code can read them like any other time.

The parser has to know when it is inside noteinfo. It must clear that state when noteinfo ends and at the start of each document, and ignore a self-closing noteinfo or an empty element. A missing time becomes 0.0 and should not be listed. The tests should pin the exact ordered rows: Start Time before End Time for the to-do, and for the journal, Categories after Subject, then Create Time and Edit Time after Border Color.